An event sound is decoded in full and then resampled to 44.1 kHz stereo before the mixer applies its own size cap. A sound that declares a huge sample count, especially at a low rate, can therefore force a very large decode and expansion. Decoding and resampling should both stop at the mixer's frame bound, and the start of the sound must come out the same as before.

Today DecodeSound dispatches to DecodePcm, DecodeAdpcm or DecodeMp3, and each decodes as much as the declared sampleCount and the data allow. ToMixFormat then linearly interpolates the result to 44100 Hz stereo. The mixer calls ToMixFormat(DecodeSound(*sound)), so kMaxSoundFrames only matters after all that work is done. A 5512 Hz sound grows by a factor of eight on the way, and a declared count of 0xFFFFFFFF is not capped by anything before decoding starts.

I'll give every decoder a maxFrames argument that defaults to SIZE_MAX, so other callers keep today's behaviour. PCM and ADPCM take the minimum of it and the declared count. MP3 stops the feed loop once it is past the seek skip plus the bound, then trims to the lower of the bound and sampleCount. A DecodeForMix wrapper turns the mix bound into a source bound. No rate we decode reaches 88200 Hz, so twice the mix frames plus a few extra for interpolation is enough source. That product has to be guarded against overflow. The wrapper then cuts the resampled output to maxMixFrames. Tests should check that the bounded output matches the start of the unbounded output for PCM, ADPCM and MP3 with a seek, and that a bound larger than the sound returns the whole thing.